Three fuzz harnesses each carry their own copy of the helper that records every path under a folder with its stat details, used to check a folder is left untouched. The copies have already drifted: one leaves out the file mode. I want one shared definition so the check behaves the same everywhere.

In this harness, `Snapshot` walks the folder with `fs::recursive_directory_iterator`, stops quietly on an iterator error, and calls `::lstat` on each entry so links are listed but never followed. A failed `lstat` is fatal through `FuzzCheck`. Each entry becomes one string of path, `st_mode`, size and the nanosecond mtime, collected in a `std::set`. The CLI harness has an identical copy. The compiler harness drops `st_mode`, so there a change in file type or permissions alone would go unnoticed. That drift is the real problem, and sharing a header-only `Snapshot` in `FuzzSnapshot.h` stops it from recurring.

I keep the mode in the shared version because it is the stricter check. I still need to confirm the compiler harness behaves correctly with it. Each harness drops its local copy and includes the header. Afterwards I should check whether `<set>`, `<sys/stat.h>` or the `fs` alias are still used in each file. A test should pin down two things: an untouched folder gives equal snapshots, and a change only to mode, size or mtime makes them differ.